The benchmark code repeats the same setup in more than one place: making a throwaway temp directory, creating a device image in it, installing that image as the current device, and then cleaning everything up afterwards. The registry benchmarks and the large-folder storage benchmark each keep their own copy. There should be one shared definition, so that fixes and changes to this setup are made once and every benchmark picks them up.

At present the large-folder storage benchmark's image class does its own setup. It calls mkdtemp on a "/tmp/vx-storebench-XXXXXX" pattern, creates a host::Device under "image" in that directory, aborts on failure, and holds a host::ScopedDevice. Its destructor releases the scope before the device and then remove_all's the directory. The registry benchmark has a BenchImage class that does the same thing, with only the directory prefix being different. I'm moving BenchImage into a shared bench_image.h, and LargeFolderImage will derive from it publicly. Once it does, its constructor only has to fill \Big, and Device() comes from the base. Inheriting fits well because base construction finishes before the derived body runs, so the scoped device is already in place when CreateDirectoryW and the file creation loop run.

One thing needs a careful look. The shared header has to keep the teardown order, scope reset before device reset, and it needs its own includes for filesystem, memory and string. The temp prefix will probably become a single common one, which is fine. The regression check is that both benchmarks still build, still run, and still leave no directories behind under /tmp.